The desktop tests for IMAP OAuth2 sign-in cover only the path where the desktop's browser does the sign-in, with either the code flow or the device flow. The program can also sign in through its own login window when the browser helper is installed. If the helper is installed but fails to start, the sign-in should fall back to the desktop's browser. Neither path is tested on a real X desktop against the Dovecot test bed. I want end-to-end tests that show each route still ends in a successful mail check, and that the desktop browser is used only when the login window did not sign in.

Today `SignInAndCheck(bool deviceFlow)` starts the OAuth test provider and writes the Dovecot OAuth2 settings. It sets up a fake approver as the "browser" and drives the options dialog. It then checks that the browser log contains the device page or the authorize URL. Nothing controls which browser helper the program sees. So the result depends on whatever `TARVEL_BROWSER_HELPER` resolves to on the machine, and the login-window route is never exercised here.

I'll add a `Helper` parameter with three cases: None, Working and Broken. It defaults to None, so the two existing tests keep their meaning. For None I point `TARVEL_BROWSER_HELPER` at a path in the test folder that is never created. That makes "not installed" explicit instead of environmental. For Broken I write a shell script next to the approver that exits 1. It is installed and executable, but it cannot show a window. For Working I use the real helper, taken from the `TARVEL_BROWSER_HELPER_PATH` compile definition. When that definition is absent I skip the test with `GTEST_SKIP`, because the helper is not built there. The build files probably need to pass that path to this test target, and I still need to check that. The real helper is a Qt WebEngine process. It gets `--disable-gpu`, and when running as root it also needs `QTWEBENGINE_DISABLE_SANDBOX`, since Chromium refuses to run as root with the sandbox on.

In the login window nobody is at the keyboard, so the provider's pages must act for the user themselves. I'll set `TARVEL_TEST_PAGES_PLAY_THE_USER` only around `provider.Start`, and only for Working. I unset it right after so the variable doesn't leak into later tests in this process. I'll keep the start result in a local so the assert runs after the unset. An assert that fired first would return early and leave the variable set.

The assertions change from "the browser saw the URL" to "the browser saw it exactly when the helper is not Working". With a working helper the desktop browser must stay untouched. With a broken one it must take over. That alone can't tell a fallback from the helper never being tried, so I also read the program's trace. `LoginWindowSignedIn` must appear only for Working. `SignInWindowNotShownUsingTheDesktopBrowser` must appear only for Broken. Both are matched with the surrounding "] " and newline so that a longer event name containing them doesn't count. The final mail check stays the same in all cases. That is the real proof that tokens were stored and Dovecot accepted them.

There is an edge case in the switch. In the Working case under `#else`, `GTEST_SKIP` returns, and no `break` follows it before Broken. That is acceptable because the skip leaves the function. The environment for the broken script uses `bin`, the same folder as the approver, so it is already on hand. I need `<unistd.h>` for `geteuid`.

I'll add two new tests. One covers the code flow through the login window ending in a successful check. The other covers a helper that does not start and leaves the sign-in to the desktop browser. I won't add device-flow variants: the device flow shows a code for the user to type on the provider's page in their own browser, so the login-window route doesn't fit it.